The CO2 calculator dialog shows only sliders and a result. It has no picture to help the user read that result. I want the dialog to show the explanatory CO2 table picture above the inputs, with its cells coloured by band and its caption in the program's language, so users can see where their pH/KH combination falls.

Today TCO2Form builds a vertical layout that starts with the slider grid, then spacing, then the result row. There is nothing visual that ties the computed CO2 value to the colour bands that the band shape uses. A CO2TablePicture function that renders the table for a given language exists, or is being added. So the dialog only needs a QLabel holding that pixmap, centred and placed first in the layout, with the same 8-pixel spacing the other sections use. I take the language from processValues().Language rather than from the units in TSettings, because the caption should follow the program's language, not the unit choice. I keep the label in a member, m_picture, with a picture() accessor so tests can reach it.

A test should check a few cells of the rendered picture against their band colours, using CO2TableCell to find a point just inside each cell. It should confirm that language 1 renders differently from language 0. It should also confirm that a form built with a null tank still carries a non-null pixmap.